The tests still open the settings store in the old two-step way: they build a QSettings on a file, then call the platform's read setup and, for writers, its write setup. The platform's store reading now lives behind a new header, and the old codec header is going away, so these tests need to open the store the same way the client does. Otherwise a test can check a store set up differently from the real one. The group editor must also decline a hand-edited history header that ends in an escaped line break, and leave the file untouched.

Today every test that touches the store repeats the same steps. It constructs `QSettings(path, QSettings::IniFormat)`, calls `platform::readSettingsStore` on it and, when the test writes, `platform::writeSettingsStore` as well. `valueForms`, `handEditedReadsAsQSettingsWrites`, `peerBetweenReadAndWrite` and `commitOwnerOnlyKeepsLink` all do this by hand. In `peerBetweenReadAndWrite` the plain case simply skips the read call. A test that forgets one step quietly reads the store differently from the client, and nothing flags it.

The platform side now opens the store itself. `platform::openSettingsStore(path)` in `platform/storeread.h` returns a `platform::StoreSettings`, and the comment in the fuzzer now points to `platform/settingsform.h` instead of `settingscodec.h`. The old "configure a QSettings you already built" calls are on their way out, so these tests have to move with them. The new update-helper tests, `noCodecForOthers` and `firstPlainReaderDecidesNothing`, suggest that the old setup could leave effects on readers other than the one being set up. That is probably part of why opening now goes through one owning call, but I'm inferring that rather than relying on it.

For writers I'll use one test helper, `writableStore(path)` from `writablestore.h`. The writable setup then lives in a single place, and the tests, the fuzzer and `clientSettings` in the test support all share it. Readers call `openSettingsStore` directly. I could construct the QSettings locally and pass it to a new setup function, but that would keep the two-step pattern this work is meant to remove.

Each test binds `QSettings &settings = *opened` so the bodies below stay as they are. The handle is a local declared before the reference, so it outlives the reference for the whole scope. `clientSettings` with no file argument now resolves the native user-scope location through `QSettings::fileName()` and hands that path to `writableStore`.

Lifetime matters in `handEditedReadsAsQSettingsWrites` and `valueForms`. There the reference file is written inside a brace scope and compared byte for byte after it closes. That only works if destroying the handle flushes the file the way a QSettings on the stack does, so I need to confirm the handle owns and destroys the QSettings.

In `peerBetweenReadAndWrite` both branches of the conditional must have the same type. The plain branch therefore wraps `new QSettings(copy, QSettings::IniFormat)` in a `platform::StoreSettings`, which keeps that branch a bare QSettings with no store setup, while the other branch goes through `openSettingsStore`.

The new data row covers a header written as `[downloadmanager]` followed by a backslash, a carriage return and another carriage return. A line break the editor adds after the header would pair with the escaped one and join the next line onto the header. The result would no longer read the way QSettings reads its own file. The row expects `false`: the editor declines, the file stays byte-identical (`readFile(edited) == file`), and the rest of the test saves the first row through the writable store for both the edited and the reference file and compares them.

The other files change in step. The fuzzer switches headers, opens its client through `openSettingsStore`, and now skips stores that contain any `@Variant(` other than an address. The test support drops `settingscodec.h` for `writablestore.h`.

The tests should keep pinning down the following:
- In `valueForms`, the downloadmanager section lines are identical to what QSettings writes, and the stored url reads back as a `QUrl` through the opened store.
- In `commitOwnerOnlyKeepsLink`, the location value reads back through the new opener.
- In `peerBetweenReadAndWrite`, the plain reader and the store opener read the same values.
- The escaped-break header row is rejected with the file left exactly as it was.